The "region" attribute on the tetrahedral unit box (0 where x < 1/2, 1 beyond) is built separately in several tests and benchmarks, each with its own copy of the barycenter rule. These copies can drift apart, so a test could check a different region split than the meshes under test. One shared definition is wanted.

In this file, two_region_box_arrays builds flat arrays from make_box_tetrahedra: coordinates, vertex indices, and a region per tetrahedron. It computes the region inline as barycenter x greater than 0.5 giving 1, else 0. A sibling test's make_two_region_box and the benchmark's make_region_box each had their own loop, and the benchmark's version generalises to a regions_x by regions_y column split numbered row by row. Now that add_box_regions exists in the testing utilities, I call it here with 2, 1 and "region", then read the int polyhedron attribute back with find_attribute and copy regions->value(p).

For a 2 by 1 split the helper computes the column as static_cast<int>(x * 2) and the row as 0. That gives 0 for x below 0.5 and 1 for x from 0.5 up to 1. The old rule gave 0 at exactly x = 0.5, so the two differ only there. Barycenters should probably sit strictly off the mid-plane when nx is even, but this is worth checking. The attribute is created on the solid, which is local and discarded after use, so adding it has no side effect. A test should pin that the region array matches the attribute used by the mesh-based tests.